The scale's live weight shows only in the desk's own window, so the HTTP feed cannot show or serve it. Clients of the feed and its live page should also see the current weight and the scale's state, kept apart from recorded readings.

This file turns a reading's fields into JSON. It uses nlohmann ordered_json and dumps with the replace error handler so bad UTF-8 cannot throw. The live weight state now has its own struct, LiveWeightState. It holds desk, weight, unit, an optional kilograms, a machine state string and a wide stateText. The feed needs a JSON body for it. That body is probably used both by the /weight route and by the weight event stream that the page reads, so I put a LiveWeightJson next to ReadingJson and do not build the JSON inside the server.

Empty weight and unit mean the scale sent none, so they become null, not "". The page checks `live.weight === null`. Kilograms is null when it is unset. stateText is wide and in the desk's language, so it needs Utf8FromWide, which means including TextCodec.h. The dump stays the same as ReadingJson's. A test should check the key order and the nulls for empty fields, and that a non-ASCII state text comes out as valid UTF-8.